The lesson-file readers report failure through an optional error, and the probe also fills an out-parameter. Callers have to juggle a default value and a separate error, and can read a stale result. Reading and probing lesson files should each return one result that holds either the value or the error.

Today probeLesson takes a ProbeResult by reference and returns an std::optional<FileError>. Liste_init has to pre-seed the probe with NotLesson, check the optional, then compare the out-parameter. readLessonFile returns the same kind of optional, so success reads as a falsy value, which confuses callers like the benchmark. I am moving both functions to platform::FileResult: a void-like one for the read and one carrying ProbeResult for the probe. The systemError helper gives way to FileError::fromErrno. In Liste_init, a failed probe still reports the error message and continues. Otherwise I compare value() with Lesson.

I considered keeping the out-parameter and only wrapping the error. That still leaves two channels to keep in step, so I chose a single return. Every caller changes with it: Liste_const, the benchmark and the tests. The probe test should pin down that an error leaves no value, so the lesson check goes through ok() first. Socket and non-regular entries should come back as NotLesson with no error.